Several stall tests each hand-roll the same pattern. They start a thread for a job that may hang on a stopped disk or a held queue, wait up to a limit for it to end, release what blocks it, and join. That copying is error-prone. The tests should share one test helper instead, so that every such check waits, releases and joins in the same order.

Each of these tests spawns a std::thread that runs the work and then sets an atomic flag. It polls that flag with QTest::qWaitFor for 8000 ms, then unblocks the world (disk.resume() or releasing QueueGates), joins the thread, and asserts on the result of the wait. The order matters. The verdict must be taken before unblocking, or a job that waited on the disk would look like it ended alone. The join must come after unblocking, or a stuck worker would hang the test forever. I want that order written once, in the shared test support file next to processPendingEvents. It takes the time limit as an int and the work and the unblock step as std::function, and returns whether the work ended in time.

The flag must still be an atomic, and captures go by reference because the thread is always joined before the function returns. The import test drops its own atomic and thread includes, and the shared file gains them, plus functional in the header. The import test also gets to check that the copy left behind goes idle and writes nothing after the disk wakes. The existing assertions on endedAlone keep pinning the behaviour.